The row operations (insert after the edit row, insert at the end, remove the edit row, remove the shaded rows, remove all, move up, move down and block moves) can only run against the full list model. That drags in playback, output and the Qt view model, so they have no headless test. A regression in row order, the edit row, the play range, undo or window notifications goes unseen until someone uses the GUI. The operations should work on the show through a thin window seam, and each should be covered by a GUI-less test.

Today stepEditing is built from a dimList pointer and reaches into it for everything: the show, the history, the fader levels, the edit row and the model's begin/end row signals. Its source pulls in dimlist.h and playengine.h. To run any row operation in a test I would have to stand up the whole model with its engine and output. That is why there is no unit test for these operations even though they carry most of the editing logic.

The fix I want is for stepEditing to take an editWindow reference. That interface states exactly what the operations need: document(), changeHistory(), the edit row, faderLevels(), beginRowsChange/endRowsChange around the table change, settle() once the operation ends, and a batch that makes the window hear of things once. dimList implements it privately, next to playbackWindow and historyWindow, and its own batch wraps editWindow::batch. I prefer this to mocking dimList or subclassing the Qt model, because those would still drag in the engine. It also makes the contract explicit rather than whatever dimList happens to expose. historyWindow grows editing() so the history can reach the same seam.

In the existing showdocument test file I add a fake, editingWindow, that is both a historyWindow and an editWindow, because undoHistory needs the former. It owns a showDocument, points at an undoHistory, reports no fixtures, and keeps the edit row in a plain int. It also checks two things. First, in endRowsChange the row count differs from the count at beginRowsChange by exactly the move's count: plus for inserted, minus for removed, zero for moved. That shows the rows really changed inside the model's brackets. Second, settle() counts as one notification, unless a batch is open, in which case it is deferred to the outermost endBatch.

The test is data-driven, with each operation passed as a std::function, registered through Q_DECLARE_METATYPE. It starts from five appended steps whose holds read 0 to 4, a play range of 1 to 3 and edit row 2. Each case pins the resulting holds, the edit row and both range ends. A new row takes the hold of the row before it, so inserting after row 2 gives 0,1,2,2,3,4 with the edit row at 3 and the range stretched to 1 to 4. Inserting at the end duplicates 4 and leaves the row and range alone. Removing the shaded rows leaves 0,4 with everything at 0. Remove all leaves no rows, an edit row of -1 and a range of 1 to 0. Move up and move down swap neighbours and follow the edit row. A block of two at row 1 moved to 4 gives 0,3,1,2,4 with the row and range unchanged.

The edge case I care about is moving a block into itself. moveRows(1, 2, 2) falls inside the "destination within its own block" guard, so it must change nothing, tell the window nothing and leave no undo step. The test derives "changed" from whether the holds differ from the start. It then expects told to be exactly 1 when they differ and 0 when not, and history.undo() to return the same flag. This also catches an operation that notifies twice outside a batch.

Finally, every case undoes and compares the holds back to 0 through 4. This proves the recorded rowsInserted, rowsRemoved or move entry writes the show back through the fake rather than through dimList.